The result handlers for the bitmap transfer, and the protocol receive path built on them, report success through integer codes. The conventions are mixed: 0 means success for begin and end, and the instrument's signed result byte can leak through. The piece handler uses a separate three-valued outcome. Callers have to remember which convention applies where, and the fuzz harness checks those codes. Handlers should instead answer a plain yes/no, and whether the bitmap file is complete should be read from the transfer state. This removes a class of misread return values.

Right now HandleBmpBeginResult and HandleBmpEndResult return 1 on a bad data_type or a short body. Otherwise they return the instrument's signed result byte, so anything nonzero counts as failure. HandleBmpTransResult returns kPieceMore, kPieceError or kPieceComplete, and it decides completion by comparing received_length with total_length inside the handler. ProtocolReceive passes an int from whatever handler ran through to its callers, which compare it against 0 or against the piece outcomes. That coupling is the problem: a caller has to know which handler answered to read the number correctly.

I'm turning every handler and ProtocolReceive into bool. Completion moves into a complete() query on BitmapTransferState, so the piece handler only says whether it accepted the piece. I could keep a richer enum for pieces, but completion is already fully determined by the state, and duplicating it in a return code is what lets the two drift apart. One consequence is that ReceivePieces can no longer tell from the receive result alone that a piece was added, since any handler returning true would pass. So it also checks that received_length actually grew. The begin and end results become "result byte == 0". Call sites such as EndExchange, FailBegin and the ResultHandlers overrides all change to bool, and the thin BitmapTransfer forwarders can go.

In the fuzz harness, the receive path now checks the header invariant whenever ProtocolReceive is true. The bitmap-piece fuzzer keeps the check that a refused piece leaves received_length untouched and that an accepted piece adds exactly piece_length. It drops the three-outcome assertion and stops once state.complete() holds. Tests should pin down that refused pieces are never counted, and that completion is reported exactly when received_length reaches or exceeds total_length.